When a plan file is chosen, the suggested record path beside it (plan.csv becomes plan-record.json) appears with forward slashes on Windows, e.g. C:/…, while the chosen files themselves show native backslashes. The suggested record path should use the system's own separators, so both fields look consistent to a technician.

Today recordBeside takes the plan path, builds a QFileInfo, and joins the plan's directory with the complete base name plus "-record.json" via QDir::filePath. QDir always works in forward slashes, so on Windows the result reads C:/..., even though the plan path that came from the file dialog or was typed probably uses backslashes. That mismatch is the whole problem; the derived name and location are right. I will pass the joined path through QDir::toNativeSeparators, which needs the QDir include. The conversion only changes separators, so on Linux nothing differs. An alternative is to normalise everything to forward slashes, but what the user sees should match how the system writes paths.

The commissioning test compares the record field to dir.filePath("bench-record.json"), so it has to wrap its expected value in toNativeSeparators as well. A test should pin that, given a plan path, the record field equals the native-separator form of the sibling path.